The engine keeps compressor thresholds in hundredths of a dB (-5400 to 0, default -2000) and ratios scaled so that 100 to 2000 is the range and 400 the default. The graphs read other units: thresholds in whole dB, ratios in tenths up to 200 (shown as infinite), crossover types 0 to 19 and signed shapes -6 to +6. Values written through the engine therefore land on the wrong scale for the graphs. The engine should hold and clamp these parameters in the units the graphs read, and the preset tests should keep checking save and recall in those units.

The engine's parameter table describes the compressor threshold as -5400 to 0 in hundredths of a dB, with -2000 as its default. The ratio runs from 100 to 2000 and defaults to 400. The graphs take thresholds in whole dB and ratios in tenths, with 200 meaning infinite. They also expect crossover types from 0 to 19 and shapes from -6 to +6. The fix belongs in the parameter definitions, which I am rescaling: threshold to -54..0 with a default of -20, ratio to 10..200 with a default of 40, and the spk2Way type and shape positions widened to the ranges the graphs use.

I could leave storage alone and convert at the graph boundary. I am not doing that. The engine is the only place that clamps, keeps defaults and produces display text. With two scales, every writer and every preset would need to know which one it is using. The device path also sends the read-back value, so it is simpler if that value is already in graph units.

That choice breaks the preset tests in this file. They write -4000 and -3000 to the threshold. Under the new range both clamp to -54, so a check that a recall with "safe" keeps -4000 no longer makes sense. The defaults they expect after a recall are -2000, which has to become -20. I am scaling each number by 100 so the tests keep their meaning: -40 stands for the user's change, -20 for the default, and -30 for the "good" preset in the corrupt-data test.

In the partial-recall test, the threshold at xPos 3 gets the same treatment. It is written as -40 and must still read -40 after recall, because that position is not selected. The knee values (5 written, 2 restored) and the PEQ gain of 600 are not thresholds, so they stay as they are. In the corrupt-data test there is a second write of -1000 after the good preset is taken. It probably clamps to -54 now. That is still different from -30, so the test can still tell a refused preset from an applied one. I will check that it does not rely on reading back exactly -1000.

The same rescaling carries into other tests. The initial-preset tests move from -700 to -7 and from a -2000 default to -20. The clamping cases become -100000 to -54, "-25" to -25, and -12.6 rounding to -13. The display-text check needs a ratio of 200 to print "INFINITY", with 25 as the second value. The main-road tests use ratios of 90, 250 and 200, and the project round-trip stores "ratio 90". Any stored preset files or fixtures that still hold the old scale also need a look, because they would now clamp.

A new test should cover each graph range at both ends and just past them. Shape should accept -6 and +6, and -7 should clamp to -6. Type should accept 19, and 20 should clamp to 19. Ratio should accept 200, and 5 should clamp up to 10. Threshold should accept -54, and the text "-27" should read back as -27. In this file, the thing to pin down is that preset round trips, safe recall and partial recall restore the new whole-dB defaults exactly, and that they spare marked values exactly as before.